Playing on a touch screen is awkward today. A second finger landing during a drag can disturb it. There is no touch gesture for the fifty-draw command that a right click gives. The board and the letter box handle typed text poorly: accented letters such as é or Ç should pick their plain letter's tile, and pasted or lower-case input in the nine-letter box should come out in capitals, cut to fit at the cursor. Touch, mouse and keyboard play should agree, and a stray finger, wobble or paste should never leave the board in a confusing state.

Board input is driven through single-pointer calls on the game today: Press, Drag, Release and CancelDrag. The tests check that a press off the tiles picks nothing up, and that a missed release sends the tile home. Touch needs more than that. Pointers need identities, so that a second finger can be told apart from the one already dragging. The press kind also matters: finger, main button or other button. The game gains PointerDown, PointerMove, PointerUp and PointerLost taking an id and a PressKind. The drag belongs to the first pointer. Anything the second pointer does, including being lost, is ignored. Losing the first pointer ends the drag and sends the tile home, which the expected layout "..0...... .12345678" pins down.

The long press is the part with the most edge cases. Only a finger held on the empty board, beside the first tile at {28, 160}, should fire the fifty draws when LongPressElapsed comes. I count the draws through NineLetterLookups on a LoadedGame over a one-line list folder, so each draw leaves a lookup I can measure. A small wobble must stay inside the slop. I move twice, with a wobble in y that stays in the slop unless it is measured from x. Going past the slop and coming back cancels for good, and so do a release, a lost pointer or the window losing the drag through CancelDrag. A finger that lands on a tile starts a drag and no long press. The main mouse button never starts one, while the other button draws at once. Since every case also checks that Dragging() is true only when the press lands on a tile, the old test that a press off the tiles picks nothing up is covered and can go.

For keys, I want one function that turns a key's text into a board letter: BoardLetterOfKey, placed in letter_entry_rule.h. It accepts a single character of either case and strips accents from the Latin-1 and cp1252 letters, so é and É give E, Ÿ gives Y and Š gives S. It returns 0 for digits, space, empty text, two characters, ×, ß and punctuation sitting next to the alphabet such as @ and [. Those last two catch off-by-one range checks.

The letter box gets FitEntry. It takes the text as typed, the cursor after the input, and a predicate saying what fits, here nine UTF-16 code units. It returns the capitalised text and cursor, or nothing. ß becomes SS, even after the cursor. When the input is too long, it cuts from the part before the cursor, so text after the cursor survives. It never splits a surrogate pair, so half an emoji is dropped whole. When nothing new fits, the old text stays. When even the old text cannot fit, it gives nullopt. Passing in the fit test keeps the rule free of any real text box.

The board tests otherwise get slimmer. The drag helper moves straight to the target without the midpoint step or the rectangle check. The cancel test keeps only the press-during-drag half, because CancelDrag now shows up as the "window left" step of the long press. A couple of key-test lines fold together or go.

The tests should pin down the draw counts per pointer script, the drag owner across two pointers, the letter mapping table, and the cut points and cursor positions of FitEntry, including the nullopt case.